A board highlight makes its resting look once, on its first paint, from whatever the parent has drawn underneath it. That first paint can now happen ahead of the window actually showing, while it is still being mapped. If what lies below changes before the first real frame, the highlight keeps showing a tint over the stale background. This happens if the window manager resizes the window or the board picture is replaced. The first on-screen frame should show the resting look over what is really there.

Today Paint calls Prepare exactly once, guarded by FPrepared, and CaptureBackground copies the control's canvas into FBackground and records FBackgroundLook. With the header now asking for a paint ahead whenever the control is not yet prepared and not designing, that single Prepare can run during a paint ahead of the screen. After that nothing ever recaptures, so a later change underneath, such as the board getting a new picture or a resize by the window manager, leaves the resting look wrong.

I want to remember that the preparation happened ahead, by storing PaintingAhead() into a new flag at the time of Prepare. On the first later paint that is not ahead, I clear the flag and renew the resting look. I do not want to rerun all of Prepare. That would add the menu entry again, and it would also drop the later looks, which must stay consistent with the first paint. Instead I copy what lies below into a temporary bitmap and compare it with FBackground. I also check whether FLook still equals FBackgroundLook. Only if either differs do I call RenderRestLook. That keeps the common case cheap and leaves looks already made from a valid background untouched. To share the copy code I pull the canvas copy out of CaptureBackground into a small helper, CopyBelow. The comparison compares width and height first, then memcmps each scanline, assuming 32-bit pixels. The zero-size case just sets the size and skips the copy, so two empty bitmaps compare equal.

A test should show the form, then replace the board picture with a flat colour, then settle. The rest image should then match that colour tinted by the rest level and ring colour, checked at the corners, the edge midpoints and the centre.